The built-in presets ("character", "character-fast", "figure") are read through Qt resources. These have to be registered by hand in the static library, and looking one up goes through QFile. This ties preset lookup to the resource system and keeps a QCoreApplication in tools that only need to read a parameter file. The built-in presets should be readable by name without any of that, and the error messages should still name them ":/presets/<name>.xml".

Today presetPath maps the three built-in names to ":/presets/…" paths, and a lazily run Q_INIT_RESOURCE registers them first. presetExists asks QFile::exists about that path. Registration::configure and runResultPictures pass the path to xmlParam::readParamXML. So every caller depends on the resource being linked and registered. I want to compile the preset texts in from examples/params/ at build time, exposed through builtInPresetText. I'll add a readPreset entry point to this header that parses either that text or a real file. presetPath keeps returning the ":/presets/" names, but only as labels in messages.

xmlParam needs a readParamXMLText that takes content plus a display name. readParamXML then reads the file and hands its content over, keeping the size and nesting limits in one place. The batch tool's probe, which checked the root element itself, becomes checkParamFile, and that tool then no longer needs QCoreApplication. A test should pin down that each built-in preset loads and that a non-existent file fails presetExists. It should also check that the "not a parameter file" message keeps naming the root element.